Ported drawing code that uses the device context's anisotropic mapping (window and viewport extents and origins) and saves and restores drawing state with SaveDC and RestoreDC gets no support from our device-context wrapper today. Neither does asking for the clip box in logical units. Such views draw at the wrong scale, and state they change leaks into later painting. The wrapper should map logical to device coordinates the way Windows does and keep any offset the painter already carries. It should also restore saved state reliably, and this needs a test.

Right now CDC wraps a QPainter and tracks its pen, brush, font, text and background colours, background mode and current position. Coordinates are always device pixels: there is no map mode, no state stack and no clip query. MM_TEXT, reported as 1, is the only behaviour. The painter may already be translated when it reaches CDC, for example by a parent widget, and any mapping has to sit on top of that offset rather than replace it.

So I'll capture the painter's transform at construction as base_ and build the logical-to-device mapping as a QTransform from the extents and origins. Then I'll apply it as mapping composed with base_ whenever a setter or RestoreDC changes something. I prefer this to setting the painter's transform directly, which would drop the inherited offset. LPtoDP and DPtoLP use only the mapping, not the base, because logical-to-device is the Windows notion. GetClipBox is different: it has to map the painter's clip or bounds back through the whole transform, so the painter's 10 pixels show up there. SaveDC pushes a Saved snapshot and returns its level. RestoreDC accepts -1 or a level still on the stack, pops down to it and returns FALSE otherwise. Zero extents need guarding so the transform never divides by zero.

The test should pin down the arithmetic with a translated painter. That means both point conversions, a fill landing at the expected pixels (COLORREF 0x0000FF is red), and the clip box's left edge being logical 0. After RestoreDC, the map mode should be back to 1 with identity conversion, and restoring the same level a second time should fail.